When OpenGL is unavailable, the main window hides the 3D spiral view, but the "Exporter image" menu item stays enabled and gives no explanation. Exporting with no 3D picture makes no sense. Without OpenGL, the item should be disabled and its hint should say why: "Exportation d'image impossible car non compatible OpenGL". With OpenGL, the menu should behave as before.

Today FormCreate computes OpenGLAvailable() and only enables and shows GLSceneViewer1 to match it. Exporterimage1 is never touched, so it stays active even when there is no view to take a picture of. I'll move that logic into one public method on TQuelmarF1 that takes the availability as a flag. FormCreate will call it with OpenGLAvailable(), and a test can call it directly with false or true, since faking a missing GL driver is not practical. The method toggles the viewer as before. It also enables or disables Exporterimage1 and sets or clears the explanatory tooltip.

Qt menus hide action tooltips by default, so the hint needs SpiraleMenu->setToolTipsVisible to be on. I'll turn it on only when OpenGL is missing so the normal menu doesn't pop up hints. The test in the main window suite should cover both directions. With false, the viewer is hidden, export is disabled, the tooltip text is exact, and tooltips are visible. Switching back to true must re-enable export and hide the menu tooltips again.